The launcher window leaves its layout state open as public data members: the home left position, the edit box's left offset and the fixed client height. Tests and any other code can read these fields directly and can also overwrite them, which lets the layout drift out of step. Callers should only be able to read this state, so the window alone keeps it consistent. The window-position and layout tests have to keep passing.

Today TZMRTMain exposes HomeLeft, EditLeftOffset and FixedClientHeight as plain fields. The tests in this file compare them straight after a position switch or a layout pass. The window owns these values and moves them together: HomeLeft follows a move, and EditLeftOffset and FixedClientHeight follow the icon picture and the small layout. A writable field lets any caller break that link. The class already reads the way I want elsewhere, for example the parser host now reads a private previousCaret_. So I am making the layout state private and giving it const accessors named after the old fields, rather than adding setters or friend access for the tests. Because the names stay the same, every read site only gains the call parentheses.

That covers this file's checks of m.HomeLeft(), m.EditLeftOffset() and m.FixedClientHeight(). The behaviour tests that read HomeLeft after moves, widening and edge clicks need the same edit. The tests should still pin down the same things as before: HomeLeft follows /X but not -1 or a non-number; it stays put when AdjustWidth widens the window leftward; the box's left equals EditLeftOffset; and the client bottom equals FixedClientHeight in both the small and the full layout.